Reading string values from a string column is slower than it should be in the per-row loops. Every value lookup is a full out-of-line call that branches over all the string layouts, and comparing short identifiers also goes through a call. The common case, 32-bit offset strings, should cost about as much as a direct buffer read, with no change in results or null handling.

Right now StringColumn::at is an ordinary member that first checks for the Null kind. It then computes the physical index from offset_ plus k and tests the validity bitmap. After that it dispatches over the string kinds to build the view. Each row in the hot loops pays for a call and for that chain of kind checks, even though 32-bit offsets are by far the most common layout. same_text is also a plain function. It is meant to beat a library call on short identifiers, but it probably loses that edge if the compiler doesn't inline it.

I'll give at a fast path that is forced inline. For Offsets32 it applies the validity check and builds the string_view directly from data_ and the two adjacent off32_ entries. Every other kind, including Null, goes to a noinline at_other that keeps the existing body. That keeps the inlined code small at each call site. I considered inlining the whole function, but that would bloat every loop with the rarely used branches. at_other becomes private, so the private label has to move up and the binding helpers stay under it. same_text gets always_inline. Tests should cover each kind through at: nulls through the validity bitmap, a nonzero offset_, empty strings, and the Null kind still returning nullopt.